Tests that need a custom sender or a different app identity can't use the shared run harness today. They rebuild the whole TransmissionRun dependency list by hand: model, conversion, log, messages, UI, config, encoder, identity, unattended flag, machine name and data folder. That copying is noisy and easy to let drift. The harness should let a test supply its own sender and adjust the identity, with everything else left at the harness defaults.

Right now RunHarness::MakeRun takes only the unattended flag. It hardwires three things: a sender factory that wraps the scripted sender in Forward, an inline AppIdentity with "{default}" as environment, and the rest of the Dependencies. The proxy test needs to capture the RunSettings handed to the factory and run under a "prova" environment. The whole-run tests need a real PortalClient. So each of them copies the full Dependencies aggregate. Those copies also pass an identity encoder instead of the harness's "enc(...)" one and an empty data folder instead of defaultDataFolder. That probably makes no difference to what they assert, but it needs a look.

I'll give MakeRun an optional factory as its second parameter. It is a std::function, so I need <functional>. When the factory is empty, it falls back to the current Forward-over-sender lambda, and existing callers behave the same. The identity moves into a public member with the same default values, so a test can set h.identity.environment before building the run. I prefer a member to a third parameter because tests usually change one field, not the whole identity. Then I'll collapse the hand-built Dependencies in the proxy and whole-run tests onto h.MakeRun. The proxy test should still pin down that the captured settings carry the echoed proxy text and username.